In the host-window tests, the helper that reads one pixel of a shown window through the X server is declared `static` and sits between two tests, apart from the other helpers such as `whatTheProgramShows` and `haveX`, which live together in the anonymous namespace near the top. That makes the helpers harder to find and gives two ways of keeping helpers file-local. I want every helper kept in one place, in the same form, with no change to what the tests check or how they behave.

Today `windowPixel` opens its own XCB connection and requests a 1×1 Z-pixmap image at the given coordinates. If the reply exists and holds at least three bytes, it returns them as red, green and blue, reading the bytes in reverse as BGR. It then frees the reply and disconnects. The function is correct. The only problem is where it lives: it comes after the `MissingOrBrokenApplicationExitsWithOneAndShowsNothing` test and just before `FollowsTheDesktopsDarkModeFromTheStart`, and it relies on `static` for internal linkage, while the other helpers get theirs from the anonymous namespace.

I will move it, body unchanged, into the anonymous namespace right after `whatTheProgramShows` and before `haveX`, and drop the `static` keyword, which does nothing inside an unnamed namespace. I could instead leave it in place and add a forward declaration at the top, but that keeps the split and adds a second place to keep in sync. The same spirit runs through the related work that replaces the repeated lock-then-finish lambdas with one small helper.

Moving the function earlier can only make it visible to more code, so every existing caller still sees a declaration first. One thing I still need to check is that the XCB, `<optional>` and `<array>` includes come before the anonymous namespace and are not only included further down near the old spot. If they are not, the include has to move too. No new test is needed. The existing X-dependent tests, which skip when `haveX` is false, should build and behave exactly as before, and that is what confirms the move is purely structural.